When a page open in the viewer changes on disk, or a local file it loaded changes (a frame, a style sheet, a picture), the view keeps showing the old content until the user reloads by hand. The browser should follow such changes by itself. Since some users will not want that, the Browser Settings dialog needs a way to turn it off. The choice should be remembered, and it should stay on unless the user turns it off.

The dialog header describes a dialog that edits exactly six display settings: font name and size, font and link colours, background, and Show Images. These travel through the Values struct, which the dialog uses for its snapshot and for "&Reset". editBrowserSettings presets the dialog from an HtmlView and, on "O&K", applies the values back to it. The view is getting setFollowDisk and followsDisk. Following the disk is not a display setting, so I will not put it in DisplaySettings. Instead I add a followDisk field to Values, defaulting to true, a setter and getter pair, and an m_followDisk check box. That way preset, apply, currentValues and showValues all carry it, and Reset restores it like everything else. The comments that say "six values" need updating, since there are now more.

In the .cpp, the new check box sits under the colours on the left and is checked by default. presetFrom reads followsDisk(), and applyTo calls setFollowDisk before reloadDocuments. The existing OK/Cancel test should capture the new value as well. Cancel must leave followsDisk true. OK with the box cleared must turn it off on the view. The settings file needs a key that defaults to on when it is missing, so older files still follow changes, and that should get its own round-trip test.